Transfers can only reach servers whose certificates chain to the system's trust store. A private server with its own certificate authority cannot be reached at all, short of changing the machine's store. Callers need a per-transfer option: give PEM certificates to trust in place of the system's store, and keep using the system's store when none are given. Redirects should stay limited to http and https, and must never step down from https to http. Connection handling should be explained in the code.

Right now HttpTransfer::Start always verifies the peer and host against whatever CA store libcurl uses by default. There is no way to pass a private server's certificates. The options also forbid connection reuse and force a fresh connect. Yet Start already creates its own multi handle for each transfer, so no connection can outlive the transfer or be shared with a transfer on another thread. Those two settings only cost redirects within the same transfer a new handshake. I will drop them and add a comment at curl_multi_init explaining why they are not needed.

For trust, I am adding a byte-array field to Options. An empty value means the system's store. When it is not empty, I hand it to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Copying means the blob does not depend on the caller's QByteArray or on the local curl_blob staying alive after Start returns. I am choosing the blob over a file path so callers never have to write certificates to disk. Peer and host verification stay on either way. Because the option is set on the easy handle, the given certificates also apply to any https redirect target, which is probably what a caller pinning a private server expects.

CURLOPT_PROTOCOLS_STR already limits every request to http and https, redirects included, so the separate redirect-protocol setting adds nothing. Limiting protocols alone does not stop an https URL from redirecting to http, though. The new comment says OnHeader refuses that step, and I still need to check that OnHeader really does this. Tests should cover four cases: a local https server with a self-signed certificate succeeds when that certificate is supplied and fails verification when it is not; an empty value still uses the system's store; and a redirect from https to http fails.